The headless GL tests capture an error message with their own hand-written try/catch and a "(nothing raised)" fallback. Other test files repeat the same pattern. This file should use the shared way of getting the message an action raises, so the error checks read the same across the suite.

Right now HeadlessErrorOf builds a THeadlessGL in a try block. If it catches an EHeadlessGL, it returns that exception's Message(). If nothing is thrown, it returns the string "(nothing raised)". The hardpoint tests use the same capture-or-fallback pattern, with FAIL() inside a try and EXPECT_EQ inside a catch. That is why a common helper, MessageOf, belongs in tests/support/ErrorMessage.h. I want HeadlessErrorOf to be a single call that passes a lambda constructing the context. MessageOf is templated on the exception type, so it can still catch EHeadlessGL in particular. Elsewhere it is called without a type argument, so it probably defaults to a base Exception.

One thing still needs a check: what the helper returns when nothing is thrown. The RefusesSizesAndSlotsThatCannotBe test may compare against "(nothing raised)" or depend on it, so the helper's fallback text has to match that string or the expectations need to change. Any other exception type should still escape, as it does now. The existing tests already cover the behaviour, so the fix is confirmed if they still pass unchanged.